After a conversion, the destination pane's status ("Converted", or "Converted: " with the source file's name when the source was loaded) is worked out in two places. Only one of those copies can be relied on to stay correct. The automatic-conversion path should show exactly the same status as the regular conversion, and that rule should live in one place.

In this file, Set_dest_status_from_source sits in an anonymous namespace. It maps ps_blank and ps_from_clipboard to ps_converted with an empty name, maps ps_loaded to ps_converted_named with File_name_part of the source file name, and leaves any other status alone. The automatic conversion in Convert_document_automatically cannot reach it, so it repeats the same switch inline. Any later change to the status rule would have to be made twice, and the two copies could drift apart.

I'd rather export the existing helper than keep both switches or write a second shared routine. That means moving it out of the anonymous namespace, declaring it in the header next to File_name_part with a comment, and replacing the inline switch with a call. For statuses other than the three handled ones the helper already does nothing, which matches the inline default, so behaviour stays identical. A test should pin down all three source statuses after an automatic conversion: blank, clipboard, and a loaded path whose directory part is stripped.